The main area shows only a "Pack Browser" placeholder panel where users expect to browse packs and kits. It should show a real crate/kit display that is tied to the processor, so that users can actually browse content from the main view.

Today `packBrowser` is one of several `ViewPanelPlaceholder` members. The `MainArea` constructor and `resized()` loop over them with a braced list of their addresses, `{ &tapeEditor, &missingSamples, &renameSamples, &packBrowser, &assignOutputs }`. That works because every element has the same pointer type, so `auto` deduces a `std::initializer_list<ViewPanelPlaceholder*>`. I am turning `packBrowser` into a `CrateKitDisplay` built from `processor` and changing `getPackBrowser()` to return it. Once I do, the list mixes two pointer types, deduction fails and the build breaks.

The fix is to spell out `std::initializer_list<juce::Component*>` at both loops. The loop bodies only call `addChildComponent` and `setTopLeftPosition`, which are `juce::Component` members, so the common base is enough. This assumes `CrateKitDisplay` derives from `juce::Component`, which I still need to check. I prefer this to splitting `packBrowser` out of the loops, because it keeps all five views treated the same way. Any callers of `getPackBrowser()` that expect a `ViewPanelPlaceholder&` need a look. A test should confirm that the pack browser is added as a child and positioned at 0,0 like the others.